Every canopen editor reads its own XML file by hand. Each one builds its attribute schema, walks the rows, turns a read stop into an error and shows the read message, and the copies drift apart. DirectionTablesEditor does this in LoadFile. I want the file reading to live with the file formats, so the editors only fill their grids, without changing how loading behaves for the user.

Today DirectionTablesEditor::LoadFile resets every table to entryRows_ and clears filled_. It then calls xml::ReadFile and grid::ReadRows with the schema of tables_[0], passing each row to a take callback. A read stop becomes an AppError through grid::DescribeStop with TableName(). After that it sets loadedWhole_ unless the outcome is Failed, and sends any read message through prompter_. EmcyForm and StoredPdoForm repeat this same pattern with their own schemas. They are moving to format-level readers (ReadEmcyFile, ReadSdoFile) plus shared BeginLoad and ShowRead steps. I am doing the same here rather than keeping a generic callback loader inside this editor.

That leaves this file with only the reset, which I rename ResetGrids. The XML, row, error and workspace includes go away. The derived editors probably need to call ResetGrids, then their file reader, then the shared loadedWhole_ and message handling. The header declaration must change, and every caller of LoadFile needs a look. Tests should pin down several things. Grids are reset to entryRows_ and filled_ is emptied before reading. A failed read still leaves loadedWhole_ false. A malformed row still raises an error that names the table.